Today the CLI's info, pipe and hash commands start a decoding server only when none is running. That server is shared with other runs, and it can outlive the run when the run is killed or crashes. I want each run to own a private server. No other process should find or use it, and it should always end with the run, whatever ends the run, so that its shared objects are removed.

StartedServer currently forks or spawns the server program. On destruction it asks the server to stop and waits for it. If the CLI dies from a signal or a crash, the server stays alive and holds its shared section. Because ServerRunning checks a global name, that server is also visible to other CLIs, which can reuse or stop it. To fix this, I set MPGSOURCE_IPC_NAMESPACE for this process and the child to the outer value plus ".cli<pid>". That makes the server private to this run, and I prefer this over adding locking between hosts. I tell the server to serve one client.

For ending with the host, POSIX uses PR_SET_PDEATHSIG with SIGTERM. A parent can die before that request takes effect, so the child exits if the parent is already gone. I also pass --parent so the server watches the host itself. On Windows a job object ends the server. The header comments, the --no-server help and ServerRunning's namespace note all need updating. A test should kill the CLI with a signal and check that the server exits and its section is gone.